The full-speed recording figures overstate throughput whenever the camera drops frames. The sustained lines-per-second and the CPU cost per 1000 lines should count only the lines actually delivered and handled, so that a lossy run does not look faster or cheaper than it was.

RunFullSpeed computes dLines as the difference between the last and first entries of watch.m_frameLines. That difference is the advance of the camera's line counter, so frames the camera lost in between still count as lines handled. Both f.dLinesPerSecond and f.dCpuMsPer1000Lines use dLines, so one lost frame inflates the first and deflates the second. f.nFramesLost is already reported separately, which makes this double counting misleading.

I plan to count the frames that were actually delivered, m_nLastIndex minus m_nFirstIndex, and multiply by LINES_PER_FRAME. That is probably what reached us, provided frames are fixed size, which I still need to confirm. The existing dLines > 0 and dSeconds > 0 guards still cover a window with a single frame. The test should print the lost-frame count next to the rates so a reader can see it. Under ThreadSanitizer the rate probably needs lowering to one the frame path keeps up with, so that sustained and asked rates can be compared honestly.